The test support header has nothing yet for the block-programming path that has just come in. Tests need a simple way to read the 256 data bytes each program-block packet carried. They need to join byte buffers. They also need to check, in one comparison, the captions and enabled states of the buttons the sequencer drives in its idle, programming and verifying states. Without this, each test rebuilds the same checks by hand.

The rig can already pull out packets whose first byte is 0x57 and whose second byte matches a command, if the packet is at least 8 bytes long. The new SendProgramBlock writes an 8-byte header (0x57, 0x3A, the address most significant byte first, length 0x0100) and then the block data. So a program-block packet's data starts at offset 8. I'll add ProgrammedData(i) to the rig. It slices the i-th 0x3A packet from byte 8 to the end, and returns an empty buffer when fewer packets were sent, so a test can assert a missing block without going out of range. Tests will want the expected image as concatenated record data, so a small Joined helper that appends one Bytes to a copy of another will do.

For the buttons, I could compare captions and Enabled() one by one in each test. That scatters six assertions everywhere and makes failures hard to read. A ButtonState aggregate with a defaulted operator== lets a test say Buttons(rig) == ProgramRunning. Three named constants pin the intended layouts. When idle, everything is enabled and the captions are "Program FLASH" and "Verify FLASH". While programming, the Program button reads "Abort" and the other three are disabled. While verifying, it is the mirror of that. Tests should check these states at the start, during a run, and after AbortSequence, and should check the block bytes, including 0xFF fill for a short final block.